An application built without passing a name to the CWinApp constructor is titled with its executable's file name. Its title should come from the program's own AFX_IDS_APP_TITLE string, as MFC does, and fall back to the file name only when that string is missing. The title heads message boxes and names the profile, so a wrong title misplaces recent-file settings.

Right now the constructor copies m_strExeName into m_strAppName whenever m_pszAppName is null. The profile name and the default message box caption are both taken from that value, so an unnamed application such as the launcher shows its file name in box captions and keeps its recent files under a key named after the file. MFC applications expect the AFX_IDS_APP_TITLE resource to win here. To read it I need the instance handle, so m_hInstance = AfxGetInstanceHandle() has to move ahead of the name branch; today it is assigned only afterwards. I will call LoadString into a 256-byte buffer and use the result only when it returns a positive length. An empty or missing string keeps the executable name. A name passed to the constructor still skips this branch entirely.

A test should build an unnamed app with no resource and expect the executable name. It should then install a pack whose AFX_IDS_APP_TITLE is "Relay Client" and check m_pszAppName, m_pszProfileName and the default message box caption against it. Last, it should confirm that an explicitly named app keeps its own name. The launcher probably needs a check too: its caption and the profile holding its recent files should both read "Zeph Client".